The preview-window tests repeat the same setup every time they need a page in the pane. Each one makes its own temporary directory, writes an HTML file, binds a load counter to the web view, navigates, and pumps events until the page loads. Two tests already copy this almost line for line, and more preview tests are coming that will need it too. I want the fixture to offer one way to put a given HTML page into a browser and report whether it loaded in time, so each test body only states its page and its expectations.

Right now, in both ScriptsDoNotRunAndAPageCannotSendTheUserAnywhere and ALinkTheUserClicksOpensInTheUsersBrowserNotInThePane, the test creates a local orvtest::TempDir and a local `loaded` counter. It binds wxEVT_WEBVIEW_LOADED on browser->GetWebView() to increment that counter, writes the HTML with orvtest::WriteFile, calls Navigate with the path converted by wxString::FromUTF8, and asserts that PumpUntil sees loaded > 0 within 20000. The only real difference between the two is the HTML text and the file name: "page.html" in one and "link.html" in the other. The pages have to come from a file because that is how the program shows its pages, so I want to keep loading from disk rather than pass a string to the view.

I'll move this into the PreviewWindow fixture as a helper that takes the browser and the HTML and returns the result of the PumpUntil. It returns a bool instead of asserting inside. A gtest ASSERT only returns from the function it is in, so putting it inside the helper would not stop the test. With a bool, each test can still write ASSERT_TRUE around the call and stop there when the page doesn't load.

The temp directory and the counter become fixture members. The tmp directory has to live for the whole test, since the view reads the file after the helper returns. As a member it is destroyed with the fixture. I'm declaring it before `frame` and `host`. Members are destroyed in reverse order of declaration, so it goes after those two, but TearDown deletes the frame explicitly before that anyway. The lambda bound to the load event now captures `this` instead of a local by reference. That way it never points at a stack variable that has gone away, which matters because the view can fire events during later pumping. The helper resets `loaded` to 0 before navigating, so a second call in the same test waits for its own load.

There is one edge case with that. Each call binds another handler, so a second call would leave two handlers incrementing `loaded`. The check is just "greater than zero", so extra increments are harmless. The real effect is that a later event from an earlier page, such as a late load, could satisfy the wait early. Today no test calls it twice, and for now I accept that.

Every test now gets the same file name, "page.html". The link test checks that the current URL still ends in the page's name after the click, so its expectation has to change from "/link.html" to "/page.html". That still checks what the test is about: the pane stayed on the local page and did not follow the link. The script test already expects "/page.html", so it needs no change.

For testing, the two existing tests are the check. They should pass exactly as before, with the same timeouts, the same PumpFor waits, and the same assertions on the title, the URL and ShellOpenLog's opened list. If the helper misreported loading, the ASSERT_TRUE would catch it right away.